The check that the stand-by program can split "<program> <arguments>" back into the program name and the arguments is private to the start code. Tests and other callers cannot use it on its own. It should be public in the header, return 1 or 0, and behave as it does today.

Today `CutsBack` is a `bool` helper in the anonymous namespace of the implementation file. It trims trailing blanks from the program. If nothing is left, it returns true, because an empty program starts nothing. Otherwise it joins program, one blank and the arguments, and runs `StandBy_CommandCut` on that line. It then accepts the cut if the cut falls between the trimmed length and the full length. `StandBy_Start` calls it before starting anything. Because the check is hidden, the round trip can only be exercised through `StandBy_Start`, and that path also reports errors with a message box.

I will move the function out of the anonymous namespace and name it `StandBy_CutsBack`. It will return `int` 1/0, to match the rest of the header's C-style API such as `StandBy_IsJapanese`. The body stays the same, and `StandBy_Start` switches to the new name. The header comment should note that blanks before the program are skipped by its entry and blanks after it are set aside. Tests should pin down these cases: an empty or all-blank program gives 1, a program with inner blanks, trailing-blank programs, and arguments with more than one blank, which probably give 0 given the limit in the `StandBy_CommandCut` comment.